The results of an extraction run can only be saved straight to a file, in tab-separated form or converted to CSV or JSON Lines. We want a window that shows the results as a table before saving: sortable, filterable, with per-column counts and distinct values. To fill that table, code other than the file export needs each results line as its separate values, read the same streaming way and including rows already moved out of memory. This should not mean a second parser of the results-file format. CSV and JSON output must stay byte-for-byte the same.

Today one class, LineConverter, does two jobs. Its feed takes the results-file bytes in pieces of any size and gathers them into line_. At each newline it drops a trailing carriage return and calls convert(). convert() asks fields() to split the line at the tabs, then writes the values into out_ as CSV or as a JSON Lines object, using the header row as keys. feed flushes out_ to write_ once it reaches ResultsLineWriter::PieceBytes. WriteResults hands feed to results.WriteTo. The line handling is therefore buried inside the converter, and only CSV or JSON can come out of it.

The results window needs those same lines as values, not as text in another format. I could call WriteResults with a throwaway format and parse its output again, or copy the splitting into the window's model. Both would give a second reader of the results format, and the two readers could drift apart on carriage returns or empty fields. So I split the class in two. LineSplitter does only the byte-to-line-to-values part. It holds a reusable vector of string_views into line_ and calls a per-line callback. Converter takes a vector of values and keeps the format work: the byte order mark, the CSV quoting, the header keys, the JSON objects, and flushing out_ at PieceBytes. A new public function wraps the splitter around results.WriteTo and passes perRow through. It also turns bad_alloc into an ENOMEM failure, because the line buffer grows. WriteResults then becomes Converter plus that function, followed by the final flush, so the export and the window read lines through the same code.

Both LineSplitter and Converter keep the caller's std::function by const reference. That only works because the splitter lives inside the new function's body, while the parameter it refers to is still alive. The views in the values vector point into line_, which is cleared for every line. The header comment has to say the views are valid only during the call. A model that keeps values must copy them.

Edge cases. An empty line still yields one empty value, because the split loop pushes before it checks for npos. A line with trailing tabs yields trailing empty values, which is how an absent value shows up: "a", nullopt, "c" gives "a", "", "c". A carriage return split from its newline across two pieces is still removed, because the check happens on the assembled line_. A failure returned by the callback now stops the walk at once. For Converter, that callback failure is a failed flush, which matches what happened before. The splitter only acts on a newline. I need to look at how the rest of feed and the old flush treated a final line with no newline, so that no behaviour is lost there. The comment about JSON keys now speaks of values rather than fields.

Other changes follow from this. The header gains the declaration and #include <vector>. The save code is being reshaped so the window can reuse it. The dialog setup moves into ResultsFileDialog. The loop becomes SaveResultsAs: it takes the run's files, a format and a yield callback, reports Saved or Cancelled, and writes through WriteResultsToFile. SaveResults calls SaveResultsAs with Tsv. The ResultsWindow class itself is new.

Tests should pin down the following. Splitting a known row gives the expected values, including empty ones. Feeding the bytes in pieces of every size, including a piece that ends between the carriage return and the newline, gives the same lines. Rows moved out of memory come back in order. A failing callback is returned and stops further calls. CSV and JSON output of a fixed table is unchanged, byte order mark included.